The standard chorus effect does not change the sound at all right now: audio passes through it untouched. The flanger is being given real processing in the same pass. The chorus needs to produce an audible swept-delay chorus with feedback and a wet/dry mix, honouring its parameters, so that applications requesting a chorus actually hear one.

The Chorus header declares only Limit as a private member. There is no state that could hold a delay line. Its Prepare, Reset and Process are probably the same empty stubs the Flanger has today, which would make it a no-op. A chorus and a flanger are the same algorithm: an LFO-swept delay with feedback, mixed with the dry signal. Only the delay range differs. So I'm giving Chorus a ModulatedDelay member, the same as Flanger, instead of writing a second delay line. The header gains that include and member. I'm also rewrapping the class comment while I'm in the file.

The Chorus source file then needs the same wiring as Flanger. Prepare sizes the buffer, pushes the current targets and resets. Process applies any parameters from TakeParameters before running the delay. It needs its own settings mapping and its own maximum delay, probably longer than the flanger's 4 ms. I still need to check two things there. Chorus's lPhase default of 3 has to map onto its comment's -180 to 180 range. The delay bound has to cover whatever Limit allows. Tests should check that a chorus with a nonzero mix changes the signal, and that Reset clears the delay tail.